Three server-backed test fixtures each repeat the same block in SetUp. When the test catalogue could not be made, the block skips the test, or fails it when KELVARA_REQUIRE_PG=1. These copies can drift apart in wording or behaviour. I want the check written once in the shared test header, so every fixture handles a missing PostgreSQL server the same way.

Today CatalogTest, ServerSessionTest and ServerCatalogueTest each check whether their TempCatalogue's unavailable() is non-empty. If it is, each calls testServerRequired() and either emits FAIL() with the "PostgreSQL test server required" message or emits GTEST_SKIP() with "server catalogue not tested". The only difference is the member name. The test header already declares testServer() and testServerRequired(), so the shared check belongs there.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() each return from the function they are written in, and only then does SetUp stop before opening the session or resetting state. A helper would only return from itself. I'll parenthesise the argument, qualify testServerRequired with kelvara::test so it works from any namespace, and note that callers must include GoogleTest. The macro expands to a bare if, so a following else could bind to it. Callers use it as a plain statement, so that's acceptable. Existing tests should still skip or fail exactly as before, with unchanged messages.